Message start offsets from the ASTM assembler point at a frame's STX rather than at the message's own text. The first message reports 1, not the position of its H. Offsets should mark where each message's text begins in the stream, so that locating or showing the raw message lands on the record itself.

The header comment on AstmAssembler::add describes the stream bytes as a half-open range [start, end), where for a frame both ends are those of the frame. As a result, a message assembled from frames begins at the STX. The existing test pins this: the first message starts at 1, right after ENQ, and the second starts exactly where the first ended. I want start to be the stream offset of the first text byte, which skips STX and the frame number. End should stay after the whole frame, trailer included. If I also pulled end in to the end of the text, the message span would no longer cover its checksum and CR LF. Records without framing need nothing new, because their text already starts at its own byte.

Since start and end are no longer the two edges of one range of text, I'll rewrite the comment to say what each one means on its own. The caller that feeds frames to add probably has to pass the offset after the frame number, and I still need to check it. The test should pin the first message at 3, after ENQ, STX and the digit. It should pin the second at first.end plus 2, after the next STX and frame number.